When the command line writes a project estimate as JSON, the whole text is built as one string in memory before any of it is written. For a large project, such as one with 250 systems, that is over a megabyte held at once. The output should go to the stream as it is produced, and it must stay byte-for-byte identical to the text produced today.

Today EstimateJson builds a JsonWriter sized by expectedJsonSize, writes every key and value into it, takes the string and appends a newline. The command line then writes that string to `out`. The body of EstimateJson has to stay as it is for callers that want a string, such as the tests. So I'll move it into a writeEstimate helper in the anonymous namespace that takes a JsonWriter&. EstimateJson keeps its behaviour. A new WriteEstimateJson gives the helper a JsonWriter bound to the ostream with a 64 KiB chunk size, then calls finish() and writes the trailing newline itself.

The writer has to flush at separator points. I'll make separate() inline so the common path stays cheap. I'll reserve a chunk's size plus some headroom so a buffer rarely grows. I also must not forget finish(), or the tail is lost. The estimate command should switch to the streaming call. The test should pin down that streamed output equals EstimateJson exactly on the 250-system file. It should also check that the text is over a megabyte, so many chunk boundaries are crossed.